Connecting to PostgreSQL surfaces server notices about harmless things, such as an object that already exists or a role already granted, which clutter the station's output. Session setup also clears leftover scratch rows by touching the table directly instead of letting the schema own that cleanup. Both should be fixed.

The PgConnection constructor opens the connection and goes straight into setupSession without installing a notice processor. libpq's default behaviour then passes every NOTICE the server raises through to the client, including the "already exists, skipping" kind that idempotent DDL and grants produce. None of this concerns the station, so right after a successful connect, and before setupSession runs anything, I set a notice processor on conn_ that does nothing. I'd rather silence these at the connection than wrap individual statements, because they come from many places.

The session cleanup currently checks to_regclass on zorva.clausula_in_dados and deletes the rows whose sessao equals pg_backend_pid(). That ties the client to the scratch table's layout. I replace it with a call to a schema function, zorva.limpar_sessao(), guarded by to_regprocedure so a database without that function still connects. I use PERFORM because PL/pgSQL rejects a plain SELECT whose result has no destination. The function itself has to be created in the schema scripts elsewhere, and it should probably do the same per-pid delete. A test should check that connecting works both with and without the function, and that leftover rows for the same backend pid get cleared.